The pixel helpers still carry an RGB-to-RGBA widening routine, expandRgbToRgba. It has two bodies of its own: an SSSE3 byte shuffle and a scalar fallback chosen through target("default"). The file's header comment still describes SSSE3 as one of the processor targets. Nothing in the image paths is meant to call the widening any more. It should go, along with its declaration, its special-case dispatch and the SSSE3 mention. The remaining helpers, packing, making opaque and splitting, must keep working exactly as before. Dead, hand-tuned SIMD code costs review and build effort for no benefit.

The file holds small row loops that are built once for baseline SSE2 and, on multiversioned Linux builds, again for AVX2, with the choice made at load time. expandRows is the odd one out. Under KIVO_PIXEL_MULTIVERSION it is not cloned through KIVO_PIXEL_CLONES. Instead it has a hand-written SSSE3 version built on __builtin_shufflevector over a 16-byte vector type, Bytes16. It also has a target("default") scalar version that does a 4-byte load per pixel, except for the last pixel. Each of these needs its own boundary reasoning: the shuffle loop runs only while i + 6 <= pixels holds, so its 16-byte read stays inside the source, and the scalar loop treats the last pixel separately. The only caller is the public wrapper expandRgbToRgba.

The widening is probably no longer needed. The PNG path now keeps a per-thread encoder, and decoding appears to fill RGBA rows through its own reader, so RGB never has to be widened here. Before deleting it I still need to search the project for any remaining call to expandRgbToRgba, in the decoders, tests and benchmarks, because removing the declaration will break any such caller at compile time. At least that failure would be loud rather than silent.

I could keep the function and fold it into the ordinary clone scheme, but the file's own comment gives the reason not to: the compiler's vectorized code for this loop is slower than the scalar one. That was why it got bespoke bodies in the first place. Keeping a special-case dispatch, plus the Bytes16 typedef, for a routine nobody calls is pure maintenance cost. The cleanest outcome is to delete both expandRows bodies, the typedef, and the wrapper together with its declaration and its comment in the header. The top-of-file comment then has to drop the "or SSSE3 for the widening" remark, since AVX2 becomes the only newer target mentioned. The note about versioned functions being called only from this file still applies to the wrappers that remain.

Several things need checking. packRows, opaqueRows and splitRows must stay untouched, along with their wrappers packRgbaToRgb and makeOpaque. The anonymous namespace must still open correctly once expandRows leaves it. The `<cstring>` include is probably still needed by the remaining code, but I should confirm before leaving it. If any other helper used the typedef, that would show up at compile time.

For tests, any unit test that exercised expandRgbToRgba has to go, or the build fails. The tests worth keeping should pin down that packRgbaToRgb still returns true only when every alpha is 255, and still writes the expected RGB bytes. makeOpaque should still set every fourth byte to 255. Covering pixel counts of zero, one and a few (not multiples of the vector width) keeps the remaining clones honest under both the default and the AVX2 versions.